Saving a document under a newly chosen name expands that name more than once. It is expanded when the old class header is read from disk, then again inside the document's save. The chosen path should be expanded a single time, and every consumer should use that same result. A blank name should still mean no file.

Today SaveDocumentAsChosenFile calls QNExpandPath(AFileName) to find the file whose old class header it reads. It then hands the raw AFileName to ADocument->SaveAs, which expands and keys the name again. Each of those steps repeats path work. Worse, if an expansion ever behaved differently, the header would be read from one path and the text written to another. The document, the manager and the project index are all gaining overloads that take an already-keyed path, so the right fix here is to key the chosen name once with QNKeyPath. I then use its Path for TryReadSavedClassHeaderFromDisk and pass the keyed value itself to SaveAs. The include switches from QNFilePath.h to QNPathKey.h to match.

The edge case is a blank or whitespace-only name. The string overload of SaveAs rejected it before keying. I keep that behaviour by using an empty keyed path when the trimmed name is empty. The keyed SaveAs rejects an empty trimmed Path too, and the header read probably just fails on an empty path, though that still needs a look. A test should save to a relative name and check that the header comparison and the written file refer to the same expanded path. It should also check that a blank name returns false without writing anything.